When a task's editor is open and a headless run of that task finishes meanwhile, pressing OK overwrites what the run recorded. The next-run time the run set is replaced by the time the box showed when the editor opened, with its seconds dropped. The editor should write only what the operator changed. A time left as it opened should not undo the run's time or lose its seconds.

Today getData reads edHora, strips the ':' and, if the box is not empty, always calls SetHora with the box's hours and minutes and zero seconds. The box shows only hhnn, so a stored 06:05:04 comes back as 06:05:00 even when nobody touched it. Because the task then carries a Hora set by the editor, a run that moved HORA while the dialog was open loses that time on save. The fix is in two parts. In this file, setData remembers both the text it put in the box and the exact time it showed (FHoraMostrada, FHoraAberta). getData then hands back that exact time when the box still reads the same. Only a differently typed value goes through the parse and the four-digit check.

The other half is in TTarefa::Save, which on an existing row should write HORA only when Hora differs from what it last read or wrote. That is why passing back FHoraAberta untouched matters. A cleared box keeps the task's time as before. Retyping the same hour gives the same text, so it counts as unchanged. The editor test for "06:05 sem mudar" must now expect 06:05:04. A new case runs the task during editing and checks that the last-run columns and the run's HORA survive OK, unless a different time was typed.